In the Beer-Lambert module, capturing a new test solution removes the current one as soon as the button is pressed. Until the new capture arrives, the list and chart show only the standards. If that capture never arrives, for example because it is aborted, the user is left with no test solution at all. The previous test solution should stay in the list and on the chart while the new capture is on its way, and also if the capture is lost. It should be replaced only when the new capture actually arrives.

Today, pressing `on_PBCAPTEST_pressed` sends a single `requestCapture` and drops the existing test solution straight away. The existing test shows this: right after the press it expects the names to be just "standard 1" and `CAP_GV` to hold one graph. The second "test solution" only comes back once `capture(3)` lands. So the removal is tied to the request, not to the answer. A lost or aborted request therefore destroys data the user still had.

I want the swap to happen where the capture is received, not where it is asked for. The press should only send the request. When the capture arrives, it should replace the previous test solution in place. That keeps one "test solution" entry and two graphs, with the new absorbance. The alternative the code suggests is to keep removing at press time, stash the old point, and put it back from `onCaptureLost`. I would rather not do that: the chart would blink empty in between, and the restored entry could end up in the wrong position. Leaving the old entry alone is simpler, and loss then needs no undo. `onCaptureLost` still has to be handled by the module. Whether the module already handles it probably needs a look. On loss it should just clear the pending state, so the next arriving capture is not mistaken for a test-solution answer.

The test becomes data-driven with "answered" and "lost" rows. Both rows check that one request goes out and that the names stay "standard 1" and "test solution" with two graphs while the capture is pending. After a loss, the last datapoint's absorbance must still be 2.0. After `capture(3)`, there must still be two entries and two graphs, and the last absorbance must be 3.0.